The test helper that answers modal windows records each window's class and any message-box text, but not its title. Tests therefore cannot check that a message box names the window or command it comes from. They need to read each window's title, in order.

Today the helper keeps m_vistas. For each modal it attends, it stores the class name, followed by ": " and the text when the modal is a QMessageBox. Then it runs the next scripted step, or presses Escape. The window title is never kept. The message boxes are meant to be titled with where the failure happened, such as "Tablero de Control" at start-up, so the dashboard tests need those titles to assert on.

I could fold the title into the vistas string. That would break existing checks that compare or index those strings. So I keep a separate m_titulos list, filled at the same point as m_vistas, so the two stay the same length and in the same order. The title is taken from windowTitle() on any modal, not only message boxes. The new titulos() accessor mirrors vistas(). The dashboard test should then compare the titles, including the two at start-up.